Looking up a file along the search path can hang, or touch a device, when the name resolves to a FIFO or a device node. Opening it just to check that it exists waits for a writer. Only readable regular files should count as found, and the lookup should never block.

Today find_in_search_path tests whether a file exists by calling fopen with "rb", first on the name as given and then through open_in_search_path. If a FIFO sits under that name, the blocking open waits until some writer shows up. A device node gets opened for real, which may have side effects. Anything fopen can open counts as a hit, including things a later reader can't use as a file.

I want one check, declared in the header next to find_in_search_path, that accepts only readable regular files. It first calls stat and requires S_ISREG. Then it opens with O_NONBLOCK and O_CLOEXEC, because the path could be swapped for a FIFO between the stat and the open. After opening it calls fstat to confirm the file is still regular, then closes it. An empty name is rejected. Reusing open_in_search_path isn't enough, since it still opens blocking and doesn't care about file type. So find_in_search_path walks search_directories(key) itself and builds path_buffer for each entry. Callers still see name rewritten to the found path, as before.

Tests should check three things. A FIFO in a search directory is skipped without hanging and the lookup falls through to a later directory. A directory or unreadable file isn't reported as found. A plain file in the current directory still leaves name unchanged.